The platform tests carry checks that add little. One checks that a zero bound lists no fixed drives. Another only compares the product version against numbers supplied by the build. The suite should keep only the checks that say something about real platform behaviour. This keeps it lean and cheap to maintain.

This test file checks the platform layer. It covers memory status, fixed drives, the OS description and the product version. FixedDrives gets two tests. One checks that a call with a bound of 0 returns an empty list. The other checks with a bound of 20000 that the roots are absolute and distinct. The second is the useful one, and the zero-bound case is a trivial edge that mostly pins an implementation detail. GetProductVersion is checked field by field against EXPECTED_VERSION_MAJOR, MINOR, PATCH and BUILD. That ties the test to values injected by the build rather than to any behaviour, so I drop both tests and leave the rest alone.

The other test files are being trimmed the same way, so this fits one clean-up pass. Once the version test is gone, the EXPECTED_VERSION_* definitions are probably unused. The test build setup still needs a look to see whether they can be removed there too.